When the dialog's scan of COM1 to COM16 finds no sensor, it just greys out the buttons and says nothing about why. The user should be told what went wrong on each port, so a missing device can be told apart from a busy or refused port.

Today OnInitDialog calls ZEKO_initial for each port from kFirstPort to kLastPort and keeps only the last return value in result. It stops at the first zero. When nothing answers, it disables every button in kButtons and moves on, and each port's failure code is lost. So I will keep one int per port in a std::array sized kLastPort - kFirstPort + 1 and fill it as the loop runs. In the disconnected branch I will hand the array to a reporting routine, ReportPortFailures, declared in port_failures.h. A port that ends the scan early never reaches that branch, so the slots the loop never reaches, which stay zero, do not matter there. The connected path is unchanged.

I also considered re-probing each port after the scan, the way the command-line tool's ProbeFailedOpen does. That would report ports freed in the meantime as busy and would lose the library's own reason for each failure. Recording the codes as they come back is cheaper and more faithful. port_failures.h and its implementation still need writing. The routine must turn codes into per-port text, probably reusing the wording of StateText where it fits. A test should feed it a results array and check that each port from COM1 to COM16 is named with the right reason.